When a sheet is read, every relay winding item lays out its name block and caption as the painter would, and it does this inside updateFromObj while the items are still being built. That is wasted work, and it can happen before the item has a font to measure with. The extent should be measured lazily: on first use once the sheet is loaded, and again after later edits.

Today updateFromObj in GraphicsRelayWinding builds the caption, works out the lead offset and body height, lays out the name block and the caption, then calls prepareGeometryChange, stores m_top, m_width and m_height, and calls update. All of it happens eagerly for every bound winding, including while a sheet is reading its items. I want updateFromObj to do only the cheap part: the caption and m_leadOffset. The layout part moves into a measureExtent override, and updateFromObj calls refreshExtent instead. measureExtent returns early when there is no winding descriptor or when hasFontSet is false, because a measurement without a font would be wrong. I expect the base class to own prepareGeometryChange, update and the deferral while loading, since measureExtent no longer calls them, but I still need to check refreshExtent and settleExtent there.

Every reader of the extent has to settle it first. That means boundingRect, top, extentWidth and extentHeight. leadOffset does not need it, because updateFromObj still sets m_leadOffset directly. A test should load a sheet that has windings and check that boundingRect and extentHeight match what an eager measurement gives. It should also check that changing the variant after loading still changes the extent.